The preset catalogue can write files that it later refuses to read. The favourites list is saved one key per line, so a favourite preset whose name contains a line break comes back as two keys, and either could match another preset. A favourites list larger than the reader's byte limit is saved anyway, and at the next start the whole file is refused. Editing a preset's metadata can likewise produce a document too large to read back. Every write should either produce something that reads back correctly or leave the file alone and tell the user why.

Today `saveFavorites` dedups keys case-insensitively and joins them with "\r\n", with no check on their content or on the total size. A key containing '\r' or '\n' splits on reload. A joined text longer than `PresetFileReader::maxBytes` gets past the write, but the reader then rejects it, so every favourite is lost. In `editMetadata`, `KivDurableFile::writeText` writes `document->toString()` regardless of size.

For favourites, I'll have the `add` lambda refuse any line with a line break and set a flag. The other keys still save, and the user is told to rename that preset and star it again. Dropping the one bad entry is better than failing the whole save or escaping the name, because any escaping would also need a change to the reader. Once the text is joined, I compare its UTF-8 byte count to `PresetFileReader::maxBytes`. If it is over, I report the limit in MB and return false before touching the file, so the old list stays intact. For `editMetadata` I'll switch to `KivXmlWriter::writeFile`, the writer other call sites are moving to. It keeps JUCE's formatting and refuses to write a document the reader couldn't read back, and its failure already sets `problem`.

Tests should cover these cases:
- A favourite named with an embedded "\n" is not saved and triggers the message, while the other favourites round-trip.
- A list just over `maxBytes` returns false and leaves the existing file byte-identical.
- A list exactly at the limit still saves.
- An oversized metadata edit fails with the old preset file unchanged.

I should also check that callers of `saveFavorites` handle false sensibly.